The login rules already exist and are tested: attempt counting, the refusal of an already logged-in user, name prefixes, and creating the built-in administrator. But the program never asks anyone to log in. It opens the main window straight away, with no current user. I want a login window before the main window. It should offer the last user, put the cursor in the password field, and log in on Enter or the login button. Esc at the first login must end the program. The main window title should then show who is logged in.

Today the session code exposes `Login` with `attempt`, `remainingAttempts` and a first-login versus change-of-user mode, plus `ensureBuiltInAdministrator`. `main` calls `program.start()` and then shows the main window directly. So the rules are real but unreachable: `dm.currentUser` is never set through any window, and no user's row is marked as logged in. What is missing is a dialog that wraps `Login`, and a call to it in `main` between `program.start()` and `mainWindow->show()`.

I'll add `session::TFormConnect`, a `QDialog` that owns a `Login` in the chosen mode. The alternative is to put the attempt logic in the widget's slots, but that would duplicate what is already tested and spread the rules across two places. Keeping the dialog thin means it only has to fill in `EditUser` from `dm.settings.lastUser`, pass both fields to `attempt`, and react to the outcome. On success it accepts. On failure it clears `EditPassword` and moves focus back to `EditUser`, so a mistyped name can be fixed. Warnings keep going through the existing message path, which lets `RecordingMessages` capture them in tests.

The two modes differ in how the window is left. At the first login, Esc (or rejecting) must tell the caller to end the program. That is why I want a `programMustEnd()` query rather than relying on `result()` alone. At a change of user, Esc only closes the dialog and the program keeps running. The close button is separate: it releases the current user's row, so the `login` flag on it goes back to false. In `main`, I call `ensureBuiltInAdministrator` first so a fresh database always has someone who can log in. If `programMustEnd()` is set or the result is not `Accepted`, I close `ZConnection` and return 0. Otherwise I set the main window title to "Vareko", the version and `currentUser`.

Edge cases to watch: Enter in the password field must trigger login rather than some other default button. A successful attempt must not use up an attempt. After one failure and then a success, `remainingAttempts()` should stay one lower than at the start, not two lower. Focus has to land on the password field when the last user is prefilled, which only makes sense once the window is really active.

The new test, `loginWindow`, should pin all of this down. It shows the dialog, waits with `qWaitForWindowActive` so the focus checks are meaningful, and checks the title "Bejelentkezés" and the prefilled "admin". It types a wrong password and presses Return, then expects one attempt used, an empty password field and focus on the user field. Next it types "pelvo" and clicks `ButtonLogin`, expecting `Accepted`, no end of program and the attempt count unchanged. The first dialog lives in its own scope so it is gone before the check that admin's row is logged in. After that, Esc is pressed in a first-login dialog and in a change-of-user dialog, and their `programMustEnd()` values must differ. Finally, `ButtonClose` must clear the admin's logged-in flag. The test needs `QLineEdit`, `QPushButton` and the dialog header included, and the widgets must be public members so the test can reach them.

While I'm in these files, the formatter's line limit now seems tighter. Several long SQL strings and single-line `if` statements in this test and in the login source get rewrapped. That is layout only; the SQL text and the conditions stay the same.